The crop API takes its selection corners in the preview's view coordinates. Every caller has to add an offset of 5 to picture pixels before calling Crop, and the code quietly subtracts it again. The command-line converter has no view at all, yet it still has to pretend it does. The preview's on-screen layout has leaked into the picture-editing core, and that makes the crop rules harder to read, test and reuse. Crop should accept corners in plain picture pixels, where (0, 0) to (W, H) spans a W×H picture. Results must not change for any existing selection.

Right now the crop header defines ViewPoint and SELECTION_ORIGIN. CropCutOf clamps each corner to [SELECTION_ORIGIN, SELECTION_ORIGIN + 8·bpr] across and [SELECTION_ORIGIN, SELECTION_ORIGIN + height] down, then subtracts the origin. CropArgs::Start and End add SELECTION_ORIGIN back to the parsed L,T,R,B just so Crop can take it off again. So the crop logic is defined in view units it never otherwise uses. I want the header to speak in picture corners. I'll introduce PicturePoint, where (x, y) is the corner at the top left of pixel (x, y), so a W×H picture's corners run from (0, 0) to (W, H). The clamps then become [0, 8·bpr] and [0, height], and everything after them is unchanged. MIN_CROP_WIDTH stays at 8 and CropOffered keeps its rule. Since the offset is a pure translation, the width measured between two corners is the same in either coordinate system.

ViewPoint and SELECTION_ORIGIN still matter to the preview. I'll move them into the view geometry header alongside a ToPicturePoint conversion, so the offset is applied once, at the boundary where the view hands corners to Crop. I could have kept ViewPoint in the crop header and only added the conversion, but then the core would still know about the view. CropArgs gets simpler and returns its fields directly. The preview's calls into Crop and CropOffered probably need to go through ToPicturePoint now, and I still need to check those call sites.

For the tests, every corner shifts by −5 and every expected cut stays identical. That includes the clamping cases: a right corner past the last byte column, corners left of or above the picture, and a selection left over from a larger picture. The empty-cut cases also keep their behaviour: a first byte column beyond the picture, a first row beyond it, a drag along the bottom edge, no bytes, and no rows.